The wave is the heaviest thing to paint in the window, and it is far more expensive than it should be. Each repaint invalidates the whole component, so everything layered over the design area is repainted too. Every paint also clears and redraws the blobs into the low-resolution cache, even when nothing has changed. On the software renderer, stretching that cache onto the screen costs more than the rest of the window together. I want the wave to repaint only where it draws or last drew, and to redraw only when its inputs change. The picture must look exactly as before.

At the moment, requestRepaint finishes a batch by calling repaint() on the whole component. That marks the entire design area dirty, along with every sibling and widget that overlaps it. paintCached then does the same work on every paint. It reallocates the cache image only when there is none yet or the image or render bounds move, but it clears the image unconditionally with Image::clear and runs paintLayers into it. After that it stretches the result onto the screen with drawImage at medium resampling quality. A paint caused by a widget on top, or by the meter beside it, therefore pays for the full blob rendering and the full stretch, even though the picture is identical.

For the repaint area, I know the wave draws nothing outside getRenderBounds(), and outlines stay inside those bounds as well. I still want a margin for the widest outline in case that ever changes. The outline width in pixels is the layer's outlineWidth in design units, scaled by radius over 355, so I take the maximum of that over all layers. The area must also include cachedRenderBounds, the bounds of the last paint. If the wave shrinks or moves, the pixels it drew before still need to be cleared. I take the smallest integer container of that union, expanded by the outline, and intersect it with getLocalBounds() so it never reaches past the component.

For skipping redraws, the cache stays valid while the fields it was drawn from are unchanged. I keep a DrawnFrom record of layers, morphGain, centre and radius, filled in after each redraw, and isDrawnFromCurrentFields compares against it. For each layer the comparison covers everything paintLayers reads: size, outline width, morph, rotation, scale, fill opacity, hue shift, both colour sets and the outline's cubic segments. Exact float equality is the right test here, because any change at all has to trigger a redraw. The four-iterator std::equal handles a layer count or segment count that differs. A reallocated image also forces a redraw. Copying the layer vector happens only when something changed, so it costs nothing on the paints I am trying to make cheap.

When a redraw does happen, clearing to transparent black is just zeroing bytes. I write zeros line by line through BitmapData rather than letting Image::clear spin up a renderer, and I respect the line stride so padding is handled correctly.

For the stretch, I put the work in a separate ImageStretcher widget. When it reports that it can handle the context, it takes over the software path. It needs the cache image, the destination bounds, the clip, the component's offset in the top-level window, and whether the picture changed, so it can reuse its own scaled output when nothing did. OpenGL keeps using drawImage, since the GPU does that stretch. The header gains the include, the DrawnFrom struct and the stretcher member. How the stretcher matches the old pixels still needs a careful look there.

The test should set up a wave with a known centre and radius. It should check that requestRepaint dirties exactly the square of half-size 1.45 radius, widened by two design units of outline and clipped to the component. It should then paint, shrink the radius, and check that the repaint still covers the old area while leaving a far corner such as (5,5) untouched.